When a load takeover from another position is refused because an attribute in the source document holds text that is not a number, the message only quotes that text. Users who typed a German decimal comma, such as "12,5", cannot tell what is wrong. Where the refused text is a number written with a decimal comma, the message should say so and show the same value written with a decimal point.

Today CLUDataObj::NoteUnreadableSource asks NORVIK_GetBadNumber for the element, attribute and text that fail to parse. It formats kMsgSourceNoNumber with the position, the source path and those three values, then keeps the result in m_strSourceRefusal. Documents never hold a decimal comma, so a value like "1.200,5" is rightly refused. Still, the message does not hint that a point was wanted. The document import dialog refuses the same way through kNoNumberWhy, and the shared header now declares DecimalCommaNote for this purpose. So I don't write my own comma detection here. I call DecimalCommaNote(strText), which returns a leading-blank parenthetical for comma numbers and "" for any other text. I pass its result as an extra trailing %s placed right after "keine Zahl", before the period. That keeps the sentence unchanged for ordinary bad text like "12abc" or "".

The format string changes, so the translation of kMsgSourceNoNumber probably needs updating too, so that translated texts carry the same sixth placeholder. Otherwise the translated message leaves out the note, since Format ignores the extra argument. The note goes through a CString, and its LPCSTR is passed like the other arguments. The refusal message is still formatted only when m_strSourceRefusal is empty. A test should feed a source whose attribute reads "12,5" or "1.200,5" and expect the note with "12.5" or "1200.5". It should also check that "12abc" gives the message without any note, and that the last taken loads stay.